When the fuzz script replays the committed inputs of mended faults with stops set to fail, the child that draws an input has no practical wall-time limit (a day). Now and then a child hangs right at its start, its threads stuck on a lock of the sanitizer's allocator that was held when it was forked. Such a run then waits until libFuzzer's per-input timeout. A wall-time stop in this mode should not fail an input on one try, because a busy machine or such a hang can cause it. It should fail only when the stop repeats. A stop at CPU time or memory should still fail at once.

Right now `DrawUnderRendererLimits` forks one child per drawing and waits on a pipe until a deadline. When `StopsFail()` holds, meaning METAFILE_FUZZ_STOPS_FAIL is set, that deadline is 24 hours away instead of `limits.wallMilliseconds`. The idea was that wall time on a busy machine says nothing about the input, so only CPU time and memory should bound it. But a child that never really starts also never uses CPU, so `RLIMIT_CPU` never fires. It sits there until libFuzzer's timeout kills the whole process, and the replay fails for a reason that has nothing to do with the input. This is the case where a thread forked while another thread held the sanitizer allocator's lock.

So in this mode I want a real wall limit again, but a lenient one, and a retry when only the wall time ran out. I'll stretch the wall time by a fixed factor when stops fail, 4 times `wallMilliseconds`. A wall-time stop then triggers a fresh fork and drawing, up to 3 drawings in total. A hung child gets killed, and the next fork will very likely not inherit a held lock. A slow but healthy input on a loaded machine gets more headroom. An input that is genuinely slow again keeps hitting the stretched wall, or more likely the CPU limit, and fails after the last try. I'm keeping the retries in the parent rather than making the child hardier, because the hang happens inside the sanitizer before any of our code runs.

`LimitThatStopped` can't tell a wall kill from the SIGKILL sent a second past the CPU limit. Both show up as SIGKILL. So `AwaitChild` has to report separately whether the parent killed the child at the deadline, and I'll add a `pastWallTime` out-parameter for that. It gets set to false on entry and to true only on the path where the parent sends SIGKILL after `waitpid(WNOHANG)` finds the child still running. A child the kernel killed for exceeding CPU time, having exited before the deadline, returns through the WNOHANG path, so it isn't retried. That matters because a CPU stop is real evidence of slowness. The retry loop only runs when `StopsFail()` is true. In normal fuzzing a wall stop simply returns as before, with the unstretched limit.

To keep the loop readable, I'll pull the pipe, fork, await and coverage handling out into a `DrawInChild` helper in the anonymous namespace. Each drawing gets its own pipe and deadline, and `coverage.AddToParent()` runs for each attempt. That looks harmless, since retries redraw the same input. The final status is whatever the last drawing produced. So if a retry exits cleanly, the early `WEXITSTATUS == 0` return applies. If every try hit the wall, the usual limit message reports it. I'll also change that message from "its wall or CPU time" to "its wall time or CPU time" so it reads clearly. The comment on `StopsFail` needs rewriting to describe the new policy. Nothing outside this file needs to change unless scripts/fuzz documents the old unlimited wall time, which is worth checking.

One edge case: a child that finishes just at the deadline. `waitpid(WNOHANG)` catches it first and `pastWallTime` stays false, which is right. Another: the retries multiply worst-case time to about 12 times the wall limit. That has to stay under libFuzzer's per-input timeout for the committed inputs, which I should compare against the configured timeout.

Tests should cover four cases with METAFILE_FUZZ_STOPS_FAIL set. A drawing that sleeps past the stretched wall only on its first run passes. One that always sleeps past it fails after three drawings with the wall-time message. A CPU-bound loop fails on its first run without retries. And without the variable, a wall-time stop returns quietly after one drawing.